The Quorvel converter always exits with status 0. It does so even when the usage line is printed, the work directory cannot be set, the listing cannot be opened, or a conversion never starts. Scripts cannot tell whether a run succeeded. The program should return distinct exit statuses for success, failure and usage errors.

Right now runQuorvel calls runDirectoryMode or runListingMode, and both return void, so runQuorvel returns 0 unconditionally. In directory mode the results of decodeTextures, writeUniversalMaterial and convertBinaryModels are dropped. In listing mode a usage error, a bad work directory and an unopenable listing all just return. readModelListing reports only a count, so a child that never started is invisible. I will declare three statuses in the header: success, failure and usage. A usage line or a bad work directory maps to usage. The mode functions will return int, and readModelListing will take a bool reference that it clears when the conversion script cannot be started.

In directory mode every stage still runs even if an earlier one fails. I only combine their results at the end. In listing mode I also check ferror on the listing before it is closed. A model removed by verifyModel is normal work, so it stays success. convertModel must report whether it started the script, and the stages probably need bool returns as well. Tests should cover exit 2 for too few arguments, exit 1 for a missing listing, and exit 0 when a verification removes a model.